After a forced reread finds its record, the cursor still acts as if the reread is pending. If a range is then narrowed so the current record falls outside it, the next read quietly starts over from the first record when it should fail with end-of-file. A finished reread should not change how later reads behave.

In TBaseTable::GetRecord, a pending reread whose record no longer passes the filter or range falls through to GetNextRecord, which restarts from the first qualifying record. When the reread does find its record, the code just fills in the properties and returns. Probably nothing on that path clears rereadPending_, which would explain the bug: a later GetRecord after SetRange excludes the current record still takes the restart branch instead of reporting DBIERR_EOF. I plan to clear rereadPending_ on that success path, right before GetRecordProps. Clearing it inside ForceRecordReread would cut the flag's life short. I should still check whether other paths that finish a reread need the same handling.

The test steps to "C" and forces a reread. It then checks that the record is "C" and that RereadPending() is false. Next it sets a range whose upper bound is "B" and expects GetRecord to fail with DBIERR_EOF. The existing restart-from-first test must keep passing.